Three problems in the main form. Clicking on the playback position bar jumps to another place in the file, yet open limit episodes carry on as if the next frame followed the last one played. One episode can then span frames that were never played. The recording's start time is taken from the wall clock, so the elapsed time shown while recording drifts or jumps if the clock is set. The form also runs its own per-frame stat check for a removed recording file, although file writing is moving into a shared writer. Episodes should end at a jump, durations should come from a steady clock, and the form should drop its own file check.

In `PBMouseUp` the form computes the new position, sets the label and calls `SpkFile.Reader.Seek`, but says nothing to `Limits`. Any episode that is open stays open, and the next frame played is counted as its continuation. The position bar is a discontinuity, much like the end of a run, so the simplest fix is to call `Limits->RunEnded()` right after the seek. That reuses the existing path that closes episodes when a run ends, instead of adding a separate "jump" notion. I should check that `RunEnded` behaves well when nothing is open and when it is called repeatedly, since a user may click several times in a row. A test should play frames into an open episode, then seek. It should assert that the episode ends at the last frame actually played and that frames after the seek start fresh.

`RecordStart` is set from `FClock.Now()` on the first record. According to the header comment, `Elapsed` is the clock meant for durations. I will switch `RecordStart` to `FClock.Elapsed()`. The recording-status timer that subtracts from `RecordStart` also has to use `Elapsed`, or it will mix two time bases. I still need to check that timer code.

`TSpkWriter` now writes through a shared whole-record writer, and `Create` throws with that writer's own error text. So I am removing `NoteRecordingIdentity`, the per-frame `stat` against `RecordDevice`/`RecordInode`, those two members, and the `sys/stat.h`, `cerrno` and `cstring` includes. Whether the shared writer itself notices a file that is removed or replaced during recording still needs a look. A test should cover recording after the file is deleted, so that this case stays defined.